The move selector takes a whole search stack pointer only to read the pair-history rows of earlier plies. Tests therefore have to build fake search stacks with sentinels. The selector should depend only on the continuation rows it uses, so it can be built and tested without the search stack.

Today MoveSelector stores a SearchStackEntry pointer. In startList it reads pairHistoryRow from the entries 1, 2, 4 and 6 plies back, and falls back to ZERO_ROW when the pointer is null. That ties the move-generation layer to the search stack's layout. The selector tests build a stack array of STACK_SENTINELS + 1 entries just to set pairHistoryRow pointers. I'll replace the pointer with a small value type holding back1, back2, back4 and back6. The selector copies it and passes each row through rowOrZero, so a missing row still scores as zero. A default-constructed value gives all-zero continuation scores, which matches the old null-stack case. The type can live with the move statistics rather than the search stack.

Callers in search and tactic then need a way to collect these rows from ss. A pairHistoryRowsAt(ss) helper keeps that stack walk in one place, and it probably needs a look at the stack boundaries. Tests should check that the aggregate ordering matches the old behaviour: a null back2 contributes nothing, row6 is halved toward zero, and an empty set of rows orders by the square bonus alone.